The port-settings module also loads and stores the main window's code-page choice, which has nothing to do with the communication port. Port settings should cover only the port's own keys, and the main window should own its code-page setting.

Today `LoadCodepage` and `StoreCodepage` live next to `LoadPortSettings` and `StorePortSettings`. They read and write a "Codepage" key in `kPortSection`, with `kDefaultCodepage` of 2 as the fallback. The header says only that the choice is "kept in the same section". `CMainDlg` is the only caller outside the port-settings test: it reads the choice in its constructor and writes it back in `accept()`. I take the pair, the key constant and the default out of this module, so it handles only the eleven port keys. `CMainDlg` then calls its own helpers, `StoredCodePageChoice` and `StoreCodePageChoice`.

Profiles already saved hold "Codepage" under "Impostazione porta". I still need to check that the new helpers read that same section and key, with the same default, so a user's saved choice survives. The port-settings test currently stores a code page and expects "Codepage" at the end of the section's key list. It should instead pin that `StorePortSettings` writes exactly the eleven port keys, in order, and still round-trips through Serialize and Parse. The code-page round trip belongs in a test beside the new helpers.